When Melodic RANDOM is pressed again and again on one palette, the motifs, bass lines, harmonies and grooves should feel fresh. Each one should be drawn from a bag kept in the processor's state. No motif should return until all of that palette's motifs have been used, and the bag should refill only once it is empty. A motif should also never be repeated straight after a refill. Today only the first run from full bags is checked. We need a guarantee that this holds across many runs and through a refill.

The existing test, TheFirstMelodicRunDrawsFromFullBagsAndAFixedPaletteNamesTheIdea, checks only what a single Melodic run takes from full bags. KeyAndScaleNeverRepeatBetweenMelodicRuns covers key and scale repeats, but nothing follows the per-palette phrase bags over a run of repatches. The bags are motifBag3, bassBag3, harmonyBag3 and grooveBag3. The matching last-picked values are lastMotif3, lastBass3, lastHarmony3 and lastGroove3. A regression that resets a bag early, loses it from state, or lets the last pick stay in the bag would go unnoticed. I want a test that drives the real repatch path and reads the stored state after every call.

I build a generator with soundDirection 1 and soundPalette 3. I then call repatch with a distinct spreadSeed for each of 17 runs and decode each bag with tulvex::readBag. The bag sizes are 16 motifs, 8 bass lines, 4 harmonies and 8 grooves. After run r a bag should hold (count − r mod count) mod count entries, so it reads empty right after its last draw and is refilled on the next run, not earlier. I use 17 runs so the motif bag crosses one refill, and the shorter bags cross several. The last value must never still be in the bag. lastPalette must stay 3, and musicPhrase must equal lastMotif3.

For motifs I also check that the first 16 runs give 16 distinct values. Every run must differ from the one before it, including run 17 against run 16, which checks the refill edge. The test uses std::set and std::count, so the includes probably need a look. If the implementation does not yet keep the bags in state this way, the processor has to change to match.